When the dispatcher lookup hangs or drips its answer slowly, a capture can be stuck for a very long time before the user learns that the upload failed. A lookup should give up within a bounded total time. The image should then be kept locally, and the user told promptly.

Right now RequestUrl issues a plain Get for the base URL plus the letter, then reads the body in 8192-byte chunks. The only bound on the answer is a file-local kMaxAnswerBytes of 65536, and that caps how much is read, not how long it takes. A server that holds the request open, or sends bytes just above the stall floor, can keep the caller waiting far longer than the user will tolerate. The processor interface is gaining a per-request cap, which derives a total time from a base plus bytes at a floor rate. So the fix here is to call LimitNextAnswer(kMaxAnswerBytes) just before the Get. That reuses the shared mechanism instead of adding a separate timer in this client.

The constant moves into DispatcherClientImpl as a public static member. Tests can then compute the real per-lookup limit through TotalLimit, so the anonymous-namespace copy goes away. The read loop should probably still enforce the byte cap itself. The token, command, info and publish requests elsewhere get the same call. A test should hold every dispatcher request with a shortened total base. It should check that the upload comes back without a link but kept on disk, that the "No whole answer within 400 ms." message is logged, and that the lookups times the default limit plus the retry waits stay under a minute.